The check that decides whether a file name can be printed as-is decodes UTF-8 with its own private code. A second place, the machine-readable per-pair report, has to judge the same names: it writes a name as text when it is valid UTF-8 and as raw bytes otherwise. The two must always agree on which byte sequences are valid UTF-8, so the decoding should exist in one place only.

Today `PrintableLength` does everything itself. It classifies the lead byte, rejects leads below 0xC2 or above 0xF4, checks the continuation bytes and builds the code point. It then rejects overlong three- and four-byte forms, surrogates, values above 0x10FFFF and anything below 0xA0. For ASCII it accepts 0x20 up to but not including 0x7F. The report writer needs exactly this validity judgement for names, and a second copy would sooner or later drift from the first. So I am moving the decoding into a shared helper in cli/utf8_text.h, `LeadingUtf8Character`, which returns the code point and its length. `PrintableLength` then keeps only its own concern: controls below 0x20 and from 0x7F up to but not including 0xA0.

This depends on the helper returning length 0 for every sequence the old code rejected: bad leads, truncated or bad continuations, overlongs, surrogates and values past 0x10FFFF. With that, `control ? 0 : length` gives 0 for them as before. I still need to check that contract in the helper, and that callers never pass empty text, since the old code read `text[0]` unguarded. Tests should pin that escaping is unchanged for C0 and C1 controls, DEL, overlong and surrogate sequences and truncated input. Valid multibyte names should still pass through untouched.